The ngIRCd test server only offers a plaintext port, so the chat's TLS path cannot be tested against a real server. There is also no way for a test client to act as an operator, for example to KILL another connection. The test helper should offer an optional TLS port with a self-signed certificate whose PEM file the client can trust, plus known operator credentials.

Today NgircdServer starts ngircd from a config it writes into a QTemporaryDir and exposes a single plain port. The new chat tests need two more things: a TLS endpoint, to check both the refused-certificate message and a successful join over TLS, and an operator login so a peer can KILL our client and trigger a rejoin. I give the class a fixed operatorName and operatorPassword for the config. I also add enableTls(certificateHost), called before start(), which creates a self-signed certificate with openssl in the temp dir. Failure is reported through errorString(), following the same pattern start() uses.

The test issues the certificate for "localhost" and first connects to 127.0.0.1, so I can pin down the host-name mismatch. certificateFile() returns the path to cert.pem so the client can load it as a trusted CA. I need a second port, m_tlsPort, and that port has to go into the generated config. Probably the key path and the openssl invocation also need care when the openssl binary is missing.